Casting a chart today fills in the natal positions, houses, palaces and sound element, but it stops there. It does not produce the childhood limit, the running limit table, the four-pillars luck data (direction, start age, luck pillars, pillar spirits) or the natal palace table. Downstream output such as the JSON and text views needs these to show 童限 and 大运 and the palace tables. A cast should compute all of them. If any part fails, the cast should fail cleanly and leave no stale results from an earlier chart.

Right now `CZxChina::Cast` resets only `natal_` and `chartKind_` at the start. It sets `chartKind_ = 0` right after `astro_.SetInstant` and returns true once the sound element and base angle are stored. Nothing fills `runningStart_`, `fourPillars_`, `natalTable_` or `grid_`. So the accessors the CLI wants to serialise would give zeros, or worse, values left over from an earlier cast on the same object.

The plan is to extend the end of `Cast`. First compute `runningStart_` with `ComputeChildhoodLimit`, using `settings_.iTongXian` and the calendar. Then fill `fourPillars_` with `FourPillarsData`, which takes the sex from `request_.isMale` and uses `settings_.iYunLi`. Then build the natal palace table from the life palace longitude and palace, the mansion origin, `bHideKing` and the year pillar. Finally build level 0 of `grid_` with `BuildLimitTable`.

`FourPillarsData` can fail, for example for a date outside the calendar's range. On failure I copy `calendar_.lastError` into `lastError_` and return false. Because partial results would mislead, I'm moving every reset into one `ClearResults` helper and calling it both at the start of `Cast` and on this failure path. That is better than scattering assignments, which is how `natal_` and `chartKind_` are handled today. I'm also moving `chartKind_ = 0` to just before the successful return, so a chart only counts as cast once everything is present. The earlier return path in `Cast` probably needs a look too; it is covered by the reset at the top.

A test should cast the 1984-02-10 09:30 chart and check several things. The childhood years should come out near ten plus the Sun's degree in its sign divided by three. `RunningStart` should match the Beijing Julian day plus the childhood span. There should be 12 contiguous limit rows, starting at birth and ending the first row at the running start. A yang-year man should get luck direction 1. The palace table totals should match the spirit and star counts. After that, an out-of-range cast should return false and show every one of these results cleared.